The GUI tests drive windows by setting widget text and triggering actions directly, so they miss faults a real user would hit, such as a drop-down losing the item clicked in it. The tests should work the windows through real clicks and typing, like a person, reliably.

The shared test header defines the main macro. It creates TKalvApplication, sets Qt::AA_Use96Dpi, installs the unexpected-window guards and runs the test class. The tests themselves call setEditText, setText and action triggers directly, so they bypass focus, popups and entry handlers. I want them to use the input helpers in UserInput.h instead, so every test source that includes the header gets ClickOn, TypeInto, ChooseFromDropDown and the rest. That means the header must include UserInput.h.

There is a catch. A drop-down's list ignores a release that comes sooner than the double-click interval after it opened, so each choice has to wait out that interval. The helpers wait the interval plus 30 ms. With the platform default, that pause adds up over many choices. Setting QApplication::setDoubleClickInterval to 150 in the main macro keeps the waits short and the same everywhere. A test should then choose an item in a list that is refilled on entry and check that the item is kept.